Typing in a cell that holds a long text, especially a long formula, gets slower with every character: each repaint works out the caret and selection positions by measuring the text one prefix at a time, and draws the whole string even though only the cell's width can show. The editor should stay responsive however long the text gets.

Two other faults should go as well. Painting should never move the user's scroll position. A grid too small for its cell area should still show its headers, scrollbars and open editor, clipped to the grid, instead of only a blank background.

Each paint of the in-cell editor in `paint_editor` now costs several full measurements. When there is a selection, it computes `char_boundaries` and then calls `renderer.measure` twice, once for the prefix before the selection and once for the selected run. Then `draw_formula_text` walks the coloured segments. For the segment that holds the caret, it measures again from the segment start up to the caret, and it draws every segment in full. The formula bar measures every prefix, so its cost is quadratic in the text's length, and the line editor does the same for texts of up to 512 scalars. That is the cost the task describes.

The text renderer now lays a text out once and hands back the x of every scalar boundary: `caret_stops`, a shared vector whose front is 0 and whose back is the full width. It also offers `draw_text_visible`, which draws only the part between two x offsets, though short texts are drawn whole. I'll use both. In `paint_editor` I fetch the stops for `e.text` once and read the selection's start and end straight from them. I clamp the index with `std::min(i, stops->size() - 1)` so that a selection index past the last stop still lands on the text's end and does not read out of range. In `draw_formula_text` I take the stops of the caret's own segment and index them with `caret - seg.a`. That index cannot go past the segment's stop count, because the branch only runs when `seg.a <= caret <= seg.b`. Using the segment's own layout, not the whole text's, matches how the pen advances, since `pen` already moves by `measure(part)` for each segment.

For drawing, `draw_formula_text` gains a `clip_right` parameter. It skips any segment whose pen is already at or past that edge. Otherwise it draws the segment from 0 up to `clip_right - pen`. The editor passes `box.x1` and the formula bar passes `bar.x1`, so that caller has to change too. The editor has no horizontal scroll of its own, so a left bound of 0 is correct here. I could keep measuring and only cap the draw, but the measuring is the quadratic part, so both halves need to change. The column-fitting walk in `fit_columns` only gets reformatted; its logic stays as it is.

`fit_visible_columns` runs during painting. When new columns are fitted or the geometry is dirty, it calls `clamp_scroll`, which can move the view while the user is looking at it. I'll keep `rebuild_offsets`, since the offsets have to follow the new widths, and drop the clamp, with a comment saying that painting never moves the scroll. Whether the input and resize paths still clamp the scroll when they should needs a look. Otherwise a scroll position beyond the content could linger.

`paint_grid` returns right after filling the background when `grid_has_room()` is false. I'll keep going instead. `area` becomes the whole viewport in that case. The cell, line, cursor, fill-mark and reference painting stays inside the `room` branch. In the else branch I push a layer clipped to `g.viewport`, so the headers, scrollbars and editor cannot spill outside the grid, and I pop it after `paint_editor`. Those pushes and pops have to balance on both branches. The editor then clips against the viewport rather than a cell area that does not exist.

Tests should pin down several things. The caret x that `draw_formula_text` returns should match the stop the renderer gives for that index. The selection rectangle should span exactly the stops at its two ends, and a selection end past the text should clamp to the text's width. Segments past `clip_right` should draw nothing. Painting right after new columns are fitted should leave the scroll offsets unchanged. A grid without room for cells should still paint its editor and headers, with the layer stack balanced.